The chart window keeps a full clone of the node it last drew, only so it can tell later whether that node changed. Every page change, selection move or display-mode switch re-clones the whole node and everything below it. For large subtrees that clone is expensive. The window should still skip redrawing an unchanged node, but it should not hold or rebuild a deep copy to find that out.

Right now ShowNode decides SameNode by asking ObjectStream->IsEqual to compare the incoming node with NodeCopy. Whenever it redraws a non-null node, it stores CloneAs(*ANode). hideEvent resets NodeCopy. The equality test is already based on the stream, and the header comment already says the node is "compared by its stream image". That means the copy exists only to be streamed and compared. I can stream ANode once with WriteRoot, take Image(), and keep only those bytes in NodeImage. A change anywhere below the node changes its image, so I lose nothing compared with the clone. I add HasImage so that "no node charted" can be told apart from an empty image. I also need to confirm that WriteRoot leaves ObjectStream in a reusable state, and that Image() returns a fresh buffer.

I keep the edge cases as they are. A null ANode matches only when nothing is stored. A null ObjectStream never counts as the same node when ANode is non-null. hideEvent clears NodeImage and HasImage along with Node and Phase. The header needs <vector> and an updated comment. A test should check three things. Re-showing an unmodified node skips the rebuild. Editing a child forces a rebuild. After hiding, the next show rebuilds.